The device set (CDevAll) exposes its internals as public data. Tests and the bench driver reach straight into m_thread, m_nRate, m_nIns, m_bInActive, m_bUnitOpen and similar members. Every caller is therefore bound to the storage layout. The activity tables also take any channel number with no bounds check. The device set should offer a narrow read and mark interface instead of raw fields, so its representation can change without touching callers. That interface must keep channel numbers outside the tables from being stored or reported active.

Today the streaming-thread tests get the thread object through Driver()->m_devAll.m_thread to signal its period and unit events, to check its priority and to stop it. Other tests do the same for StatusEvent and m_dwThreadId. They also read m_nRate, m_nSampleBytes, m_nIns and m_nOuts directly, and write m_bInActive[3] = TRUE by hand. Any encapsulation of CDevAll breaks all of these call sites at once. So I am giving CDevAll accessors and moving every caller in the same step. The accessors are Thread() returning the CAsioTh reference, Rate(), SampleBytes(), ChannelsPerUnit(input), Channels(input), Unit(i), SlotOpened(i), HalfBytes(), MarkActive(input, ch) and IsChannelActive(input, ch).

In this file the change is only mechanical. The tests still need a mutable CAsioTh& to call Stop() and read m_hThread and m_dwThreadId, so Thread() returns a non-const reference rather than a copy or a set of narrower forwarders. Forwarding each event getter would multiply methods for little gain, and the thread's own interface already exists.

The activity accessors are where behaviour matters. MarkActive has to ignore numbers outside 0 to 511, including -1, 512 and INT32_MIN. IsChannelActive has to report those numbers as inactive rather than index out of range. The two directions must stay separate. CreateBuf must still clear all flags.

DevsReady drops its frame-count argument, probably because the half size is already known once the buffers exist. Its callers need a look.

The new DevAll test should cover each boundary in both directions and the clearing on CreateBuf. The opening tests should confirm the accessors return the same values the fields did.